Log records write values such as environment names, paths, exception messages and tool output into standard output and error exactly as they are. A value holding a line feed, carriage return or terminal code can then start a line that the parent process reads as one of the program's own status lines. Every value should stay inside its record, and the program's own literal text should keep its line breaks.

Today QvLogStream::operator<< puts std::string, C strings and everything formattable straight into text_. The only special cases are that a std::string ends at its first NUL and an unsigned char pointer is written as a C string. outside_text already escapes control characters and non-UTF-8 bytes, and it prefixes each later line with "> ", or ">" alone before an empty line. But the logger never calls it, and it always marks every later line, even one already marked. So I plan to generalise outside_text's loop into a helper and add record_value beside it. record_value marks only later lines that are neither empty nor already starting with '>', so text that went through outside_text comes back unchanged. It also marks the first line when the record currently sits at a line start.

In the stream, literal char arrays stay the program's own text. Arithmetic values go straight into text_, strings and C strings pass straight through record_value, and every other value is formatted into a side stream that copies text_'s flags, then passes through record_value. A line_start_ flag tracks trailing line feeds, set by own text, by a '\n' char and by std::endl. A null C string should still fail the stream as it does now. Tests should pin down forged lines in strings, in C strings written after the program's own line break, in paths and in std::quoted output, as well as escaped carriage returns and terminal codes, and outside_text output passing through unchanged.